`Label_Sheet_Row` is meant to be shared, but it sits inside the file's anonymous namespace, so other translation units cannot link against it. It should have external linkage so other code can reuse it to draw labelled sheet rows. The file's other helpers should stay internal.

Right now the anonymous namespace that holds helpers like `Landscape` also wraps `Label_Sheet_Row`. It then runs on through the start-up section, which begins with `Write_Boot`. That gives `Label_Sheet_Row` internal linkage: any other source file that declares and calls it gets an undefined reference at link time. I could hoist the function above the namespace or move it to another file. Instead I close the anonymous namespace just before `Label_Sheet_Row` and reopen it right after. That keeps the function in place next to the drawing helpers it uses, such as `Text_Box`, and leaves everything else file-local.

Other files need a declaration whose parameter types match exactly, including the `hover` and `selected` flags, which have no defaults in the definition. That probably means a header entry that still needs adding or checking. Any helper the function calls from the anonymous namespace is still visible, since it is in the same translation unit. A test should link a second translation unit that calls `Label_Sheet_Row`.